When a new line is refused because the line limit is hit, the caret can end up between the CR and LF of a line break. The text editor should never leave the caret or selection inside a CR LF pair. This should hold on every exit path of the text limiting.

Today LimitText has more than one way out. When a line is already at or past max_len, the early-refusal branch restores prev and puts the caret at caret + 2. It then only clamps the selection to the text length with ClampSel and returns through finish. Only the normal path at the end calls SnapSel, which keeps a position inside the text and also moves it off the middle of a CR LF. So the refusal path can leave s0 or s1 sitting between '\r' and '\n'. Any other early return that goes straight to finish skips the snap in the same way.

I'll put SnapSel for s0 and s1 inside the finish lambda itself. That way every return gets the same treatment, and I can drop both the ClampSel calls and the trailing SnapSel. Patching each branch would be the other option, but then each branch has to remember the snap. I'm assuming SnapSel also clamps to the text bounds, since it replaces ClampSel; that needs a quick look. Tests should check a refused insert where caret + 2 lands inside a CR LF, and one where it would run past the end. In both cases the result must be a valid position that is not between CR and LF.